The comment above the branch-key checks in CdxTag::SeekBound opens with a contrast between walks following links and searches using branch keys. That contrast is hard to follow and does not say why the checks happen. The comment should plainly explain why a seek must verify branch keys, with no change in behavior.

SeekBound descends the tree by branch keys to a leaf and runs SeekScan there. If nothing is found, it calls CheckBranchKeys with false. If it lands on index 0 of a leaf below at least one branch level, it calls CheckBranchKeys with true. The comment starts with "Walks follow the links, searches the branch keys". That sets seeks against walks, which this function never deals with, and it hides the real reason for the checks. That reason is that a seek is steered only by branch keys. So a branch key below the last key of its child can send it past entries that qualify, or leave it finding none.

I will reword the comment to begin from how a seek navigates and keep the closing sentence about which landings depend on such a key. The code stays exactly as it is, so nothing else needs to change and no test is needed.